The font sizes across the forms (the About box, the main window's inputs and toolbar, the print preview, the web address label) are given to the Arial helper as bare integers such as 11, 12, 13 and 16. Nothing at a call site says what unit those numbers are, and nothing stops someone from passing a point size where a pixel height is meant, or any arbitrary value. Font sizes should be written as the point sizes the forms were designed with, from a fixed set the compiler checks, and every form should render exactly as it does today.

Today every widget font on these forms comes from Arial(int) or Arial(int, TFontStyle), and the integer is a character height in design pixels. The About box sets 13 on the dialog, 12 on the close button, 13 bold for the maker name, and 11 for every line of promotional text and the rights notice. The other forms follow the same pattern: 11 for captions and the step radio groups, 12 for entry fields and buttons, 16 for the maker name link and the preview. Anyone reading Arial(11) next to a label geometry of height 14 has to know the convention, and the report side of the code uses the same pixels-to-points idea through ReportArial, whose comment spells out pixels × 72 / 96, rounded.

The trouble is that the intent is really a small set of point sizes: 8, 9, 10 and 12 points at 96 DPI. Eleven pixels is 8.25 points, twelve is exactly 9, thirteen is 9.75 and sixteen is exactly 12, so the values in use round to 8, 9, 10 and 12. Writing those sizes as raw pixels hides the design intent, and an int parameter lets a caller write Arial(8) meaning points and silently get a tiny font.

I want Arial to take a TFontSize enumeration with the enumerators Pt8, Pt9, Pt10 and Pt12, and each call site to name the point size it means. I prefer a scoped enum over simply converting to a point-size int or adding a second int overload: another int overload would be ambiguous, and a plain point int would let the same unit mix-up happen in reverse. The enum makes the set closed, so a size the forms do not use cannot slip in without someone adding it deliberately. I do not intend to change ReportArial in the same step; report fonts are a separate path with their own conversion, and that can be looked at separately.

The critical constraint is that nothing moves on screen. The About box has a fixed size of 412 by 269, and its labels sit at fixed rectangles, many only 14 pixels tall and sized tightly to their text, as in the rights notice at {38, 206, 315, 14}. The enumerators therefore have to resolve to the same font metrics the old pixel values produced: Pt8 to what 11 pixels gave, Pt10 to what 13 gave, and so on. If Arial currently sets a pixel size, the enum probably maps back to those exact pixel heights rather than to fractional point sizes, since 8 points and 11 pixels are not identical and a quarter-point difference could change text width enough to clip right-aligned lines. The rights-notice call also needs rewrapping to stay within the line length once the longer argument is in place.

Every caller of the int form has to move in the same step, or the build breaks if the int form goes away: the About box, the main window layout helpers (StepGroup, EntryField, the captions, the maker name link), NewMakerWebAddressLabel, and the preview's BarButton, PageButton, own form font, page label and TRPPreview. I should search the project for any remaining Arial( call with a numeric argument before dropping the old signature, and check whether tests call it.

A test should pin down that each TFontSize value yields the same pixel size and family as the old integer it replaces, for all four values and with the bold and underlined styles. A second check worth keeping is that the About box's longest labels still fit their rectangles at the dialog's fixed size, so a future change to the mapping shows up as a clipped label rather than going unnoticed.